The wallpaper program can only be driven from its tray menu, so a scheduled task or launcher script has no way to switch to the next, previous or a random wallpaper, pause switching, bring the window up, or apply a given picture. The command-line tool should be able to send these commands to the running program.

The tool's dispatch table today knows render, resample, list and thumb, each with a usage line and a handler declared in kv::tool. I need a "send" entry taking next, previous, random, pause, show, or apply FILE with optional --style and --desktop. Usage prints from this table, so the help text must say exactly what the parser accepts. The running main form will get a WM_COPYDATA tagged with kRemoteCopyDataId, decode the text and call the same handlers its tray items call. So CmdSend needs to find the main window, encode the command, send it, and map a refused reply to a nonzero exit.

An unknown style should be refused rather than quietly turned into Center. That is why FindStyle returns nothing for unmatched text while StyleIndexOf keeps its fallback. Edge cases are a missing running instance, a missing file and a bad style name. Tests should pin down the encoding round trip, that an unknown verb is rejected, and the exit code for each case.